Printing an annual balance is refused with the "nothing selected to print" message whenever no print flags are set. An annual balance should print even with no flags selected; only a missing default printer should still block it.

At present, PrintRefusal returns kNoDefaultPrinter when there is no default printer. Otherwise it returns kNoPrintSelection when every entry in the PrintFlags array is zero, and an empty string when nothing blocks printing. The flag check knows nothing about what is being printed. So the annual-balance path, which probably does not rely on the per-section flags, gets refused whenever the user has left them all cleared. I plan to pass a bool annualBalance into PrintRefusal and skip only the empty-selection check when it is true. Keeping the printer check first means a missing printer still wins in every mode.

I prefer a parameter to a second refusal function because the printer check stays in one place. Every caller of PrintRefusal has to be updated with the new argument, and I still need to check each one to pass the right value. Tests should cover four cases. Annual balance with all flags zero gives an empty string. Annual balance with no printer gives kNoDefaultPrinter. The normal path with all flags zero still gives kNoPrintSelection. Any nonzero flag passes.